Several report source files each define their own file-local constants with the same generic names, such as the spacer form, the "Others" form and the chapter's main form. When these files are compiled together in a single translation unit, which is probably how a unity or jumbo build combines them, the definitions collide and the build fails. The geotextile vertical-stress chapter is one of the files involved. Its printed output must stay exactly the same: the same form files, the same block IDs and the same page breaks. Only the name clash should go away.

The geotextile vertical-stress sheet (`CCase::SliceGeotextSigmav`) and its load table (`CCase::SliceGeotextSigmavLoad`) send every form block through `engine.SetPage`. They use three constants from an anonymous namespace: `kSpacerForm` ("Gyokan.gfm"), `kOthersForm` ("Others.gfm") and `kForm` (the "7_ジオテキスタイルの検討4.gfm" form). Page breaks depend on `kSigmaLines` and `kLoadPaperLines`. Every block ID passed to these calls ("0", "1", "3", "5", "6", "8", "13", "15" and the rest) is a string literal at the call site.

The problem is in the names, not the logic. An anonymous namespace only keeps a name private to its translation unit. If several report files end up in one unit, their anonymous namespaces merge. The geotextile power file also defines `kSpacerForm` and `kOthersForm`, and other chapter files each define their own `kForm`. Those become redefinitions, so the combined build probably breaks on exactly these identifiers. Each file needs names that cannot clash.

I will give each constant a prefix tied to this chapter and update every use in both functions. I considered other approaches. Marking the constants `static` does nothing, because they are already internal and the conflict happens inside one translation unit. A named namespace per file would work, but every use would need qualifying, and a using-directive would bring the clash straight back. Moving "Gyokan.gfm" and "Others.gfm" into a shared header is tempting, since several files use the same file names. However, other code such as the countermeasure report passes "Gyokan.gfm" as a bare literal, so that clean-up is a separate task. Removing the file from the unity build would hide the problem rather than fix it. Renaming is the smallest change and can be checked by eye.

The values must not change. The spacer form, the Others form and the full Japanese form filename must stay exactly the same, and so must every block ID and the order of the calls. That includes the paired "2"/"5" and "7"/"4" calls, the "8" before a `SetReturn`, and the choice between "15" and "13" for the last slice. The line counters and the `>=` comparisons against `kSigmaLines` and `kLoadPaperLines` stay as they are. I will also rename all three constants here, including the Others form, even though the power file keeps its own `kOthersForm`. That way this file no longer relies on the other file's naming.

Other files need the same treatment, and the related edits for the power sheet, countermeasure report, calculation method, bentonite tables and seepage files do this. The seepage file also has a struct `Item` and a function `WordBlock` with generic names, which shows that functions and types can collide as well as constants. I still need to check whether `kSigmaLines`, `kLoadPaperLines`, `kLoadWordLines`, and any helpers in this file such as `SliceValues`, `Totals`, `RowNumber`, `SheetTotals` and `SliceTexts`, also appear in another file in the same unit. If they do, they need prefixes too.

For testing, the main check is that the combined build compiles cleanly with all these files in one translation unit. It should also pass with the normal per-file build. For behaviour, a regression test should capture the sequence of form name and block ID pairs sent to the print engine for a sample case, covering both the sigma sheet and the load sheet and including runs long enough to force page breaks. That sequence must match before and after the rename.